On Windows, bank and sample file names that hold non-ASCII characters go wrong. Paths are kept as UTF-8 strings, but they are passed straight to and from std::filesystem::path, which reads and writes a narrow string in the local code page. An Apex bank opened from such a folder gets a mangled absolute path and a broken .pbf save path. Reading and saving must keep names intact on every platform.

In ReadApex the code builds the bank's absolute path from std::filesystem::absolute(path).lexically_normal().string(). On success it sets the save path with std::filesystem::path(db.Path()).replace_extension(".pbf").string(). Both steps convert the UTF-8 text through the native narrow encoding. On Windows that corrupts any character outside the code page, so the stored path no longer names the file. I will send every path through the PathFromUtf8 and Utf8FromPath helpers. I prefer that to sprinkling u8path or u8string calls, because those behave differently between C++17 and C++20.

The same pattern is in the TMB reader, RepointTmbWaveData, FileWaveData::Locate and FindIn, OpenBank and SaveBank, BuildPbfFile, PrepareSf2 and the CLI Dump, so they change together. In the TMB reader, the fallback to the raw path when absolute() fails stays. A test should open a bank whose name holds non-ASCII characters. It should check that the dumped path and the .pbf path come back as the same UTF-8 text. On Windows the Latin-1 name case is skipped, because a file name there cannot hold text that is not UTF-8.